Sending to a stream server connection always goes through Send, which can wait for room in the send queue. Callers who must not block on a slow peer need a non-blocking way to send, or to learn the queue is full, so that one stalled client cannot hold them up.

Today a StreamServerConnection's writer thread runs processQueue(), and send is reached only through Send, while Close is called by the server's threads. lock guards alive and unfinished, and sendLock keeps whole sends exclusive of each other. The send queue needs no outer lock because it refuses items once closed and wakes a put waiting for room when it closes. So a Send can sit waiting for queue room whenever the peer is slow. I want a TrySend path that instead checks whether the queue is full and gives up rather than waiting.

I plan to add a full check on the connection, next to send, rather than a separate queue or lock. Both send and full are then reached from the public calls, Send and TrySend. The locking rules stay as they are. full reads queue state, and the queue is safe on its own, so it should need no new lock. The threading comment has to say that send and full are called by Send and TrySend.

Tests should check three things. TrySend on a full queue returns without blocking. TrySend on a closed connection is refused. A TrySend running alongside Send does not break sendLock's whole-send exclusivity.